The StringTokenizer tests check each related result with its own EXPECT_EQ. Three checks describe one state: the FindSeparator results, the SetText result with the text it stores, and KeepOnlyChars' kept text with its trimmed set. When such a check fails, every part is reported separately and the case reads as a scatter of messages. I want each of these groups to become a single comparison, so that a failure shows the whole state at once. This should match how the neighbouring test files are being tightened, with no change to what is checked.

In the tokenizer test, FindSeparator is checked three times in a row: at 0 (expecting 2), at 3 and at -1 (both expecting -1). After SetText("x;y", ";") the test checks the KV_OK result in one line and GetText() in the next. In the KeepOnlyChars loop, the kept text and the trimmed set are separate checks. Each of these sets describes one outcome, and splitting them only multiplies the messages on a failure. The other test files are being moved to compare groups at once with std::tuple, and I want this file to read the same way.

For FindSeparator and SetText I compare one std::tuple against another. Mixed types need care. The std::string returned by GetText() against a const char* "x;y" compares through operator== on the element pair, so that works. In the SetText tuple the call runs before GetText() because braced initialisation evaluates in order. That is why I use braces there and not parentheses, where the order would be unspecified. The FindSeparator calls are independent, so their order does not matter. I leave the KeepOnlyChars result check on its own line because it carries the `<< text` trace.

For the kept text and the trimmed set I join both sides with a "|" separator into one string comparison. This avoids a tuple of string and possibly char pointer in a loop, and it keeps one readable message. The separator keeps a shift of characters between the two parts from comparing equal. kept has to be wrapped in std::string before concatenating, probably because it is a const char*. The file likely already includes tuple; that still needs a check.